The File menu's folder pickers are only exercised in isolation, never from the real window against real drives. Nobody checks, end to end, that a user typing a path into the desktop dialog cannot get it to open a folder inside a card, that the card can still be chosen whole, or that the backup picker turns down the card being checked. In each refused case the user should see why. Listing a card must not change it, so no access time on any card may move. We want this covered by driving the actual window the way a user would.

The session tests drive the window through `WindowDriver`, each case opening a fresh model on drives made once on zram. The card and backup pickers are tested separately, offscreen, with the dialogs test's own helpers. Those helpers are `Seen`, `whenDialogShows` and an `age`/`listed` pair: `age` sets a folder's access time back with `utimensat`, and `listed` checks with `stat` whether it moved. In the dialogs test they are being replaced by shared helpers in `platform/DialogDriver.h`, together with drives mounted with strictatime. So there is not yet a test tying the window's Ctrl+O and Ctrl+Shift+O to the desktop dialog on mounted cards. The refusal texts, such as "Folders on a card aren’t opened here…" and the "is the card being checked" message, are asserted only at the dialog level.

I'll add one session case that uses those shared helpers rather than copying them again. The `Session` has to be built with a real dialog-backed picker passed in, instead of whatever scripted picker the other cases use. That probably means `Session` takes an optional picker argument, and I still need to check its constructor. I make two `StrictDrive`s under /mnt. One is a card with DCIM/100CANON and a MISC file. The other is a mirror that also has DCIM at its root, so it also looks like a camera card. If zram or mounting isn't available, the case skips with the reason.

Ordering matters in a few places. The pickers are told which drives are cards from the model's volume list. So before doing anything I wait until both roots show up as `isLikelyCameraCard`, and only then call `ageAll()`. Otherwise the scan itself could disturb the baseline. `whenDialogShows` waits for a non-empty listing of the starting folder. So I stage a folder, media/Other, with something in it, where the pickers open; that keeps the wait from hanging and keeps the dialog off the cards.

The user path is typing into `fileNameEdit`. For the card picker I first type the camera folder and press Return. The dialog should stay open and show the refusal, which I read back through `refusalShown`. Then I type the card root, the dialog closes, and `m.source()` becomes the card. After each text, if the dialog is gone I stop; otherwise I record what it said and finally reject it. For the backup picker, typing the card root must be refused with the "can’t be its own backup" text, quoted with the card's name. `destinations()` must stay empty.

The case I most want pinned is adding the mirror with one click on Open while the name's completions are showing. A completer popup can swallow or redirect the first click. So the click has to be a real click through the window, via `clickThroughWindow`, not `QAbstractButton::click()`. I also record whether the popup was visible at that moment and assert it, so the test cannot pass without the popup ever showing. After that click nothing should have been said, and `destinations()` must be exactly the mirror root.

Finally, `card.touched() + mirror.touched()` must be empty after the card picker and again at the end. That is the real point: with strictatime any listing would show up, so an empty list proves neither picker listed either drive. The file needs includes for `QLineEdit`, `QCompleter`, `QDialogButtonBox` and `QPushButton`, plus the dialog driver and the Linux services header for the picker.